Today a demux run writes its output files in place. If the run fails midway or is interrupted, a file that already carried the output's name is emptied or left half written, and nothing tells the user what happened. Outputs should only replace existing files once the run finishes cleanly. A cancelled run should leave earlier files untouched, or keep the partial output when the user asks for that. The user should also learn when a fast EVO check stopped early, because streams that start later in the file are then missing from the list.

At present StreamOutputs offers close() and closeQuietly(). Each one walks the video, audio and sub arrays and closes every OutputFile. The file is written straight to its final name, so an error path can only close it quietly and leave behind whatever reached the disk. OutputFile is moving to a temporary file that commit() renames onto the final name, with finish(), discard() and keepPartial() alongside it. The grouped operations on StreamOutputs need to follow that split. I am replacing close/closeQuietly with finish() and commit(), and adding all(), which gathers pointers to every slot whether or not it was created. The caller can then hand that list to settleOutputs(), which decides per file whether to discard it or keep it partial. A vector of pointers keeps the three array types out of the helper and fits its span parameter.

In passOverFile, run.cancel is currently reset to false on every pass. That means an interrupt that arrives before the pass starts is lost. Seeding it from run.interrupted makes such a pass stop straight away. After the scanner finishes, an Analyse pass that ended through fastStop should set run.fastCheckCut and log how far it read, clamping position() to size with std::min so the reported MiB never goes beyond the file. That needs <algorithm>.

A test should cover several things. An interrupted demux leaves any existing file of the output name unchanged. With keepPartial set, a ".partial" file remains. A fast check logs the cut message and sets fastCheckCut, and a pass started after an interrupt reads nothing. The demux caller still needs a look so it uses finish, commit and settle in place of close.